A dumper needs a --diff mode that compares two files and exits 0 when they match, 1 when they differ, and 2 on trouble. Today every refused command line exits 1. A refused `--diff` command line would then look like "files differ". It should give a distinct failure code instead. Its clash rules also need an option to clash with options in more than one other group.

Right now an Option has a single `group` int, and `clashOf` treats two given options as clashing only when their groups are equal and nonzero. That is too narrow for --diff: it probably has to exclude options that sit in different groups, which one number cannot express. I'll reinterpret `group` as a bitmask, one bit per group, and have `clashOf` test whether the two masks overlap. Existing options with small group numbers need a look, because group 3 would now mean bits 1 and 2. Group numbers should probably become distinct powers of two.

The exit code is the other problem. `handleCommandLine` returns a literal 1 for unknown options, missing values, clashes and missing operands. For --diff, 1 means "some field differs". So I'll give Option a `refusalExitCode` that defaults to 1, and take the maximum over the given options. An unknown option mixed with --diff should still yield 2. Tests should pin that down, along with multi-group clashes and that plain refusals stay at 1.